Code outside the link object can freely read and overwrite its public state: the status record, hardware settings, the pause flag and the flash timer. Nothing checks these writes or records who holds the link. The state should be read-only from outside, with changes made through the session, so that only the base's own reports alter what the tool holds.

The link object exposes its state as plain members. Tests, and probably production code, reach into `status`, `hardwareSettings`, `updatesPaused` and the flash delay timer and write them directly. One example is `refusesBeforeSendingAnything`, which sets `status.operatingMode` directly. Another is the wireless test, which flips `updatesPaused` by hand. Once I turn these members into const accessors, with reservation moved into a gate whose holds carry a reason, each caller has to follow. In this status test the mode checks only read the value, so they become `status().operatingMode` with the same logic: the loop still gives up after 30 ticks, and the final comparison still expects `ModeOperational`.

Callers that used to write state now need a real path. The mode comes from the simulated base plus a status tick. Hardware words go through `editHardwareSettings`. Pausing becomes a scoped hold or a flash delay. Tests should check that a hold names its holder and that the gate is not busy afterwards. They should also check that a save stops panel polling until the flash delay ends, and that the hardware edit reaches the base's RAM.